A prompt with a time limit can be held open long past that limit. If the input source keeps sending data and never ends the line, the prompt goes on reading for as long as the data keeps coming. It should return soon after its limit, reported as timed out with an empty answer, so that a noisy or hostile source cannot stall the caller.

In the read loop of `DefaultConsole`, each pass checks for SIGINT, waits with pselect using `deadline.left()`, and then reads. Once the deadline has passed, `left()` gives zero. A zero wait still reports a pipe that always has data as ready, so the loop keeps reading and never returns. I don't want to simply stop at the deadline, though. A limit of zero should still pick up a line that was typed ahead, and input that is already waiting when time runs out should still be taken. So I'll add `Deadline::passed()`. Once it is true, I count the late passes and give up with `{"", true}` after a fixed number, `kLateBytes` (64 KiB). That is a generous cap that bounds the extra work.

The test forks a writer that sends 4096-byte chunks of 'y' forever with no newline. It then runs `deadline_prompt("Save? ", 1)` against that pipe and expects `{"", true}`. Afterwards it kills and reaps the writer and closes the read end, so nothing leaks. The test has to return at all to pass, which is the regression it pins down.